The converter's error output is unreliable. When a message contains control bytes, such as an escape sequence or a NUL taken from table data, it gets cut short or sent raw to the terminal. Messages also often fail to say which file they are about, whether that is the source table or the output target.

A bad target is only caught after the table has been read. An empty name, a directory, /dev/null or a FIFO can even produce stray files like ".XLS" or "/dev/null.XLS". Instead, such targets should be refused up front.

Every message should print in full and readably, naming its file.

Today ConvertTable opens the table before anything checks the target name in args[1]. Because the exporter appends a default extension, an empty target turns into ".XLS" and /dev/null turns into "/dev/null.XLS". A directory or a FIFO is also accepted until the writer fails later, or until it writes somewhere unintended. I want the target judged first, immediately after the database and table names are set and before the switches are parsed or the table is opened. The ReplacingFile header appears to provide CheckReplaceable for this. It should refuse an empty name, a trailing separator that names no file, a directory, and anything that is not a regular file.

The output has two problems. Failures print through fputs with c_str(), so an embedded NUL silently truncates the line. Escape bytes from a table value reach the terminal unchanged. The top-level report in RunConverter has the same NUL truncation, because it is also written with fputs. I will route the normal lines through a small PrintLine helper. It escapes the text with PrintableText using the ANSI code page and writes the bytes with fwrite, so nothing is cut at a NUL. TopLevelErrorReport does the same for its parts. The type name and module name are escaped as UTF-8, and the message text uses the ANSI code page. RunConverter then writes the finished report with fwrite as well. Escaping has to happen in every one of these places. Escaping only some of them would still let raw bytes through.

The message also has to survive the path up to the caller. In the exporter base, Execute stored error.what() in lastErrorMessage_, and that already stops at the first NUL. That class has been switched to take rtl::Exception::Message() when it can. That matters here, because otherwise escaping on my side would have nothing left to show.

Naming the file is the other half. If table->Open() fails, I catch the rtl::Exception, wrap its message with MessageAboutFile against args[0], and rethrow. The top-level handler still reports the error, now with the source name in it. When an export fails, the message should be about the exporter's FileName(). If that is empty, it should be about args[1]. So a message that names no file is attributed to the target. I am assuming MessageAboutFile avoids prefixing a message that already names the file. I need to check that, because the existing test expects "Cannot create file …" without a duplicated prefix.

Edge cases include "folder/" as opposed to "folder", a FIFO, and /dev/null. In each case no file may be created: no ".XLS" in the working directory, no "/dev/null.XLS", and the folder must stay empty. Values containing \x1B and \x00 must come out as \x1B and \x00 escapes. The canceled message goes through the same helper. The cell exporter and folder cleanup are changing alongside this so that failed runs leave nothing behind, but those changes do not affect this file's logic.

The tests should pin down four things. First, a DBF value holding an escape sequence and a NUL gives exit code 1 and exactly the escaped, target-prefixed stderr line. Second, each refused target fails with its reason on stdout and leaves no stray files. Third, TopLevelErrorReport escapes an embedded escape sequence and NUL while still adding the full stop. Fourth, the existing report and failure tests keep their exact text.